When a custom Win32 helper launcher is configured and it reports failure, the app helper gives up without trying anything else, so the helper never starts even though the ordinary protocol-handler launch might have worked. A failed custom launch should be logged and followed by an attempt through the protocol handler, so that startup still succeeds when possible and the order of events is clear in the log.

Today OrvaneAppHelper::create, given options that carry a Win32HelperLauncher, hands the launch text to that launcher. The test implies the text starts with the configured Win32Uri followed by ": --pid ". When LaunchAsync resolves to false, the helper probably only logs "failed to launch win32 helper" and stops there. The cause is that the custom launcher and the protocol-handler path are treated as alternatives rather than a chain. I would keep the launcher as the first choice and, on a false result, log "Win32HelperLauncher FAILED, trying protocol handler launch" and then call LaunchUriAsync with the same URI. I prefer this to dropping the custom launcher when a scheme is registered, because the launcher exists for cases where the protocol path is not wanted as the first choice.

Edge case: the fallback can fail as well, and that has to show up as "LaunchUriAsync FAIL" rather than an exception. The test should use a launcher that refuses and a scheme with no registered handler. It should check that the launcher received text starting with "unregistered: --pid ", and that the three log messages appear in order: launcher failure, then fallback notice, then URI failure.